When many listings are selected and "Artikel mailen" is used, every listing goes into a single mail address. With long titles and a selection of around 1,500, that address is far larger than the 128 KiB a program argument may hold on Linux, so the mail cannot be opened. What we want instead: the program asks in German whether to share the listings out to several mails, each within the limit, and opens them only if the user agrees. If even ten mails would not hold the selection, a German warning asks the user to select fewer listings.

Today the mail action probably builds one mailto address from all selected rows through ListingMailUrl, with the titles and eBay links in the percent-encoded body, and hands it to the desktop. With a few listings that is fine. With a grid of 1,500 rows whose titles run to about a hundred characters, with umlauts that triple when encoded, the address is far over the 128 KiB a single argument may hold on Linux, and the hand-off to the mail program fails. It likely fails quietly or with an error that tells the user nothing useful.

The core of the fix is a pure helper beside ListingMailUrl, SplitIntoMails, that groups the entries into mails under a given maximum address length. It fills each mail as far as possible, in the original order, and it returns nothing when a single listing cannot fit on its own. I size entries by the encoded length of the body text each one adds, "title, CRLF, <url>, CRLF CRLF", on top of the encoded frame of an empty mail. Percent-encoding works character by character, so these lengths add up, and I avoid rebuilding and measuring the whole address after every append, which would grow quadratically for thousands of rows. There is one catch: a mail with only one listing uses the singular texts, and its subject carries the title. So the first entry of each mail is also checked against EncodedLength({entry}) and not only against frame plus entry.

In the handlers, the mail action then needs three outcomes. If everything fits in one mail, it behaves as before. If it needs several mails, up to ten, it asks a confirmation with the headline "Artikel auf mehrere E-Mails verteilen?". The text opens with "Die 1.500 markierten Artikel passen nicht in eine E-Mail." and names the count in "Sollen %1 E-Mails erstellt werden?". The count uses German thousands grouping. If the user declines, nothing opens. If more than ten mails would be needed, or the split returns empty, a warning with the headline "Zu viele Artikel zum Mailen" says that the selected listings do not fit in 10 E-Mails and asks the user to mark fewer. I cap at ten because opening dozens of compose windows at once is worse than asking for a smaller selection. I prefer this to silently truncating the list or refusing outright, because the user keeps every listing and stays in control.

For edge cases, the empty result from the splitter must be treated like "too many", not like "nothing to send". The confirmation must come before any address is opened. The warning path must ask no question at all.

The handler tests need a grid with many long-titled rows, all selected, with a URL catcher and scripted dialogs. The existing TEST_F fixture does not fit, so I write a small standalone fixture that builds the table, grid and TItemActionHandlers itself. For 1,500 rows with a yes answer, the tests check for exactly one confirmation with the exact headline and opening sentence. They check that its stated mail count matches the addresses caught and that this count is more than one. Each encoded address must stay at or below 64 KiB, well inside the argument limit, and across all bodies exactly 1,500 listing links must appear. With a no answer, the tests check for one message and no addresses. With 4,000 rows, they check for one warning with the full German text, no addresses, and no unanswered scripted question. Separately, the splitter gets its own test with a small limit. It checks that every mail fits and that no mail could have taken the next entry. It also checks that the order is kept, that three entries form one mail, and that an oversized single listing yields nothing.